On Linux, the Temp known folder resolves to the shared system temporary directory, which every account on the machine can write to. Files we write there under predictable names can clash with files another account made first. Temp should resolve to a folder of this user's own inside the shared directory, and writes must never touch a file owned by someone else.

Today `XdgKnownFolders::find` answers `KnownFolder::Temp` with `g_get_tmp_dir()` plus a trailing '/', and the class takes no arguments. I give it an explicit constructor that takes the per-user folder name, and `makePlatformLayer` passes "sanelo". I put the logic for making and checking that folder in a separate `PrivateTempFolder` class, held by `unique_ptr`. The Temp case then becomes `temp_->find(path(g_get_tmp_dir()))`. I keep this out of `find` because it needs more than joining a name onto a path. The class must still meet its thread-safe contract. I also need to check whether the returned path still ends with a separator, since callers may rely on that.

Separately, `writeCheckedFile` stops passing `O_TRUNC` at open. After `fstat` it refuses a file whose `st_uid` is not `geteuid()`, returning `kOwnedByAnotherUser`. Only then does it `ftruncate` for non-append writes. A root-only test plants a file owned by nobody and expects both plain and append writes to be refused, with the contents and owner unchanged.